A fresh install should start with the enhanced restoration mode, not the classic one. Today a user who has never picked a mode in the menu gets classic in the main window, in the engine and in the command-line restore. The enhanced mode is now the one we want people to have unless they choose otherwise. A user who has already stored a choice, classic included, must keep it at the next start. The menu check marks, the stored setting and the engine's mode must keep agreeing in both directions.

At present, when nothing is stored under "restorationMode", the choice resolves to classic. The menu test shows this: with a fresh window, kRestorationClassic is checked and kRestorationEnhanced is not. RestorationChoice::current() is kClassic, and only after the enhanced command does stored() become 1 and the engine switch to kEnhanced. The CLI restore behaves the same way: with no stored value and no --mode, its summary line says "(classic)". The cause is simply which mode counts as the default when nothing is stored. The stored encoding is 0 for classic and 1 for enhanced, and that stays.

I want the no-stored-value default to come from a single place, a default restoration mode that RestorationChoice falls back to. That one place should feed the menu's initial check, the engine's mode and the CLI's summary. The other route is to seed the registry value on first start. I'd rather not, because it writes a setting the user never chose and hides the difference between "never decided" and "decided enhanced". Tests that reset shared state can also restore that default by name, so they don't hard-code a mode.

Several things are at risk. Any test that silently relied on classic being the default now has to ask for classic explicitly. The processing-run burst test is one: its expected 18-sample lag belongs to the classic crackle remover. So it sets RestorationChoice to kClassic before its loop and puts the default back afterwards. The CLI test flips its order. With nothing stored it expects "(enhanced)". After writing 0 it expects "(classic)". The --mode override check then asks for enhanced so it still shows that the flag beats the stored classic value. Other tests that assume classic without setting it probably exist and need a search.

In the menu test I rename the case to say enhanced by default and classic when chosen. It asserts that enhanced is checked, classic is not, and both current() and the engine report kEnhanced before any command. Then it drives classic and enhanced in turn through a loop. After each step it checks the two check marks, the stored value (0 for classic, 1 for enhanced), current() and the engine mode. The last step is enhanced, so the test ends in the default state. The next-start test now stores 0, because storing the default proves nothing. It confirms classic survives in the action, window_->restorationMode(), current() and the engine. It then switches back to enhanced, since a later test probably depends on that shared state.

The tests should pin down three things. With nothing stored, the mode is enhanced. A stored classic overrides that default. An explicit --mode overrides the stored choice. Each of these should be checked where the mode becomes visible: the menu, the engine and the CLI summary line.